When I click a file in the source file list and the import is cancelled, or nothing new gets loaded, the list still highlights the file I clicked. The window keeps showing the previous picture. The list should always mark the file that is actually shown, or no file at all, so the two never disagree.

Right now LoadRow just calls FSource->LoadFromFile on the clicked row and shows any exception. The list's current row has already moved to the clicked item by then. If the user cancels the import dialog, or the load throws, the source keeps its old picture and file name while the list points at the new entry. The list has no record of which row is really on screen.

I'll note the source's picture pointer and file name before the load and compare them afterwards. If either changed, the clicked row is now shown and I remember it in a new member, FShownRow. If neither changed and the current row differs from FShownRow, I set the current row back to FShownRow. FFilling guards that call so it doesn't trigger another load. Comparing state is better than relying on the catch, because a cancelled dialog probably returns normally without throwing. SourceFilesChanged rebuilds the list, so it has to reset FShownRow to -1, meaning none of the list's files is shown. In that case the selection is cleared. The import dialog test should check that the highlighted entry stays the same after a cancel and matches the imported file after a successful load.